A bordered table that breaks across pages in printed output is supposed to get a closing line under the last row on each page, with its side lines stopping there. The current detection depends on each page's drawing rectangle and does not reliably find those rows. It should find every such break, each on the page where it happens.

Today, printTo calls _closeTablesBrokenAt once per page with the visible rectangle. For each bordered top-level table, that function walks the rows. A row counts as the page's last row only if three things hold: its bottom, meaning the lowest cell content plus cellPadding, is within the rectangle; it is not above the rectangle's top; and the next row's top is not above the rectangle's bottom. The decision is therefore tied to the clip rectangle, not to the page grid. The same row geometry is also rescanned for every page.

I will instead compute the breaks once, before the page loop. A row's page is its bottom divided by the document's page height, and the row is a break when the next row starts at or past the end of that page. Each break records the page, bottom, left, right, border width and a brush, probably the table's border brush. printTo then closes only the breaks for the current page, using a static helper.

A test should pin down several cases. A bordered table spanning several pages must get one closing line per page. A row whose bottom sits exactly on a page boundary is counted on the following page because of the floor division. Tables with no border must be skipped.